One constant declaration in this header runs past the project's line-length limit, so the file does not match what the formatter produces. Neighbouring test files have the same drift. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

The header declares its property keys as inline constexpr const char* constants, one per line. Only the declaration of kCGImageSourceCreateThumbnailFromImageAlways is long enough to go over the column limit. The related test file shows the same kind of drift. It has overlong call chains, continuation arguments aligned under the opening parenthesis instead of given a plain indent, and brace initialisers with no inner spaces. All of this points to the code having been written before the current formatter settings were applied.

The fix here is layout only. I break the one long declaration before the equals sign and indent the string literal on the continuation line, which matches how the formatter wraps long assignments in the tests. The constant's name and its string value stay exactly the same, so callers such as the thumbnail test see no difference. I don't rename the constant or shorten its value to make it fit, because other code and the dictionary lookups probably depend on that exact spelling. No new test is needed. The existing ImageIOTest cases should pass unchanged, and a formatter check over the file should come back clean.